Two NTFS scanners each build a file-table row for a file's record with identical inline code: location, record number, parent key clamped to the Miscellaneous key, parent sequence, kind and deleted flag. Any fix must be made twice. One shared definition is wanted so the scanners cannot drift apart.

Two `handleFile` methods, on different scanner classes, each fill a `results::FileRow` the same way. They set the location to the sector and the record number to the key or number passed in. They store the parent's sequence, set the kind to `NtfsRecord`, and set `kFileDeleted` when the file is deleted. For the parent key, a parent record at or above `MiscellaneousKey` becomes `MiscellaneousKey`; below that it is narrowed to 32 bits. That clamp is the subtle part. If one copy changes it, the two scanners would disagree on where the same file belongs.

I'll put a free function in the `engine::ntfs` header next to `ReferenceStillNames` and the orphan-placing helper, since those already deal with parents and miscellaneous placement. Each scanner calls it and adds the returned row. A member on one scanner would not serve the other. Behaviour should not change. A test should pin down that a parent record equal to or above `results::MiscellaneousKey` gives `MiscellaneousKey`, that one just below it keeps its value, and that the deleted flag and sequence carry through.